Staging and unstaging go wrong when the repository is opened from a subfolder. Status prints paths relative to the work tree's top, but stage and unstage read a relative path from the folder they were given. So "docs/a.md", passed from inside docs, points at a file that does not exist. Stage, unstage and the diff of a document should all read a relative path the way status prints it. Absolute paths should keep working.

Right now this file has its own `work_tree_top`. It runs `rev-parse --show-toplevel`, trims the output, and returns an `fs::path`. It fails with "仓库没有工作区" when the exit code is non-zero or the output is empty. `git_head_text` uses that top to turn the caller's path into a path inside the work tree. The staging functions, by contrast, run `add` or `reset`/`rm --cached` in `repo_path` itself. From a subfolder, git then resolves a status-style path against the wrong folder. The staging side now needs the same top, so I'd rather have one shared `work_tree_top` than two copies. I'll drop the local helper and call the shared one, which returns the top as a `std::string`. Here that means reading `std::get<std::string>(top)` and letting it convert to `fs::path` when it goes into `path_in_work_tree`.

In staging, I'll look up the top after `ensure_repo` and the blank-path check. Then I'll run the git steps there, including `has_commits`. An absolute path should still resolve, since git accepts one inside the work tree. The test should open the repository at docs and stage "gone.md", "docs/a.md" and an absolute path to docs/b.md. It should then check that the diff of "docs/a.md" shows the change, and that unstaging it works.